The test showsEachPhotoWithItsPictureAndSize in TheOpenPanelWindow suite is flaky. It finds the row for IMG_10.jpg and its image item once, then waits up to ten seconds for that image to finish decoding. While it waits, the list can rebuild its rows, so the item the test holds may be destroyed or replaced. The test then reads a stale or dangling object, and it fails or crashes for no real reason. The test should keep checking the same behaviour, the size text and a decoded picture, without depending on a row staying alive.

Right now the test waits for the chooser to stop loading. It then walks m_panel->contentItem() recursively until it finds an item with objectName "chooserEntry" and name "IMG_10.jpg", and stores that pointer in row. After that it checks the row's size property against fileSizeString of the file size. It walks the row to find the last child that inherits QQuickImage and stores that pointer in picture. Last, it polls picture's status until it equals 1, for up to 10000 ms. Both pointers are captured once and then trusted through a long wait.

That trust is the problem. A list view's delegates are not stable. Thumbnails arrive, the model changes, or a relayout happens, and the list can destroy a delegate and create a new one. Then row and picture point at freed or orphaned items. The status never becomes 1 on the old image, or the read crashes outright. Holding a QPointer would only turn the crash into a null check. The wait would still be watching a dead item instead of the live one, so that does not fix the flakiness.

So every check should look the items up again. I'll turn the tree walk into a findRow helper that returns the current matching row or nullptr. A second helper, pictureIn, returns the image inside a given row and tolerates a null row. The first wait polls findRow() until it returns an item. The size check calls findRow() again right away; the gap is tiny, though in principle the row could vanish between the wait and that call. The decode wait rebuilds the chain on each poll and passes only if an image exists and its status is 1. Keeping "last QQuickImage wins" matches today's choice of picture, and I'd rather not change what is being asserted.

The test still pins down the same behaviour: the IMG_10.jpg row shows the right size string, and the engine eventually decodes its picture. The timeouts stay at 5000 and 10000. Nothing outside this test needs to change.